Every test suite works out the path of the simulated producer on its own, by joining the build directory and "sim/zemsim.cti". Several suites also have their own dlopen wrapper for the ZemSim_ controls. The device-tree listing tests should get the simulator path from the same shared test support the other suites use, so that the location is defined in one place.

Right now the device-tree tests build the producer path inline as BuildDir() plus "/sim/zemsim.cti". They do it twice: once for ZEMCAM_CTI in the parameterised ListingMatchesByteForByte test, and once in ProducerThatCannotBeLoadedOrListed. The transport, device, firmware-update and raw GenTL helpers each had a private SimPath or their own sim loader. Those are being merged into a common sim_producer header that provides zemtest::SimPath() and a SimProducer. If this file keeps its own string, it becomes the last copy that can drift when the simulator's output location changes.

So I include sim_producer.h and swap both literals for zemtest::SimPath(). I am not reaching for the SimProducer loader here. These tests only run the program as a child process and pass the path through the environment, so they never dlopen the producer themselves. The environment handling stays as it is: unsetting ZEMSIM_STATE and ZEMSIM_SCENARIO, and setting the failing scenario. The existing byte-for-byte listing comparison and the exit-status checks should keep passing unchanged. That shows the shared path resolves to the same file the old literal pointed at.